The benchmark driver carries its own process launching: a private `posix_spawnp` wrapper, its own pipe helper, and raw `waitpid`/`kill` on bare pids. The tests and app test support now share one child-process helper and a common pipe routine, so this copy is a second, diverging way to start children and wire their descriptors. I want the bench to start the launcher and the fake app through the shared test process support and the shared pipe routine. Timing, "ready" handshakes, timeouts and error messages must behave exactly as they do today.

Today `spawn` builds an argv array, adds one `posix_spawn_file_actions_adddup2` per pair in an initializer list (the parent descriptor first, the child slot second), calls `posix_spawnp` with `environ`, and returns a pid or -1. `runOnce` makes four pipes with a local `makePipe` that calls `perror` and exits on failure. It places them at standard input, standard output, 3 and 4 of the launcher, and later waits with `::waitpid`. `FakeApp` spawns the fake program with only standard output redirected to a "ready" pipe, so standard input and standard error are inherited. It keeps a `pid_t` and on destruction sends SIGTERM and waits.

The shared pieces are now `testkit::Launch`/`testkit::Process` in the testing process header, and `Pipe`/`makePipe` in the file descriptor header. The bench's own `Pipe` struct and `makePipe` would clash with those names and duplicate them. The shared `makePipe` never throws and returns empty ends on failure. So I keep the bench's existing behaviour in a small `pipeOrExit` that checks `read`, calls `perror("pipe2")` and exits. `Process` construction reports failure with `std::system_error`, and the bench code is written around "maybe a child". A `start` wrapper that turns the exception into an empty `std::optional` keeps the checks as simple as the old `pid < 0` tests.

Going by how the app test support uses it, `Launch::descriptors` pairs the child slot with the parent descriptor. That is the reverse of the old `spawn` order, so I have to flip each pair. Standard input and output that are not listed seem to become pipes owned by the process and reached through `input()` and `output()`. That lets `runOnce` drop its own input and output pipes and use the process's ends directly for the non-blocking write, the poll set and the reads. Resetting `input` when all requests are written still closes the launcher's standard input as before. Standard error must be listed as shared, because it is inherited today. Descriptors 3 and 4 stay explicit pipes for "go" and the report, and the parent still closes its copies of `go.read` and `report.write` right after starting.

`FakeApp` is the edge case to watch. Since unlisted standard slots probably become pipes, I must list standard input and standard error as mapped to the parent's own, or the fake app would lose the terminal's stderr and get a pipe for stdin. Its standard output becomes the process's output pipe, which carries "ready\n". Once the word is read I reset that end. That matches today, where the local ready pipe's read end went out of scope at the end of the constructor. The destructor keeps SIGTERM followed by a wait, now through `pid()` and `wait()`.

The failure paths need care. If the launcher cannot start, or never says "ready", I wait only if a process exists, as the old `launcher > 0` check did. The "launcher has gone", timeout and normal-exit paths call `wait()` in place of `waitpid`, and the timeout still sends SIGKILL to the pid. The exit status still comes from the report on descriptor 4, not from the wait, so the parsing with `sscanf` is unaffected. The `<spawn.h>`, `<initializer_list>` and `extern char** environ` lines go, and `<system_error>` and the testing process header come in. The build probably needs the bench target linked against the testing library, which I still have to check.

To confirm it, I would run the bench against the fake app and check that scenarios still start and report. A missing launcher path should yield "cannot start …". A hung child should still be killed as "timed out". The fake app's stderr should still reach the terminal.